The decompression-bomb test in the response reader suite builds its 300 MiB input as a real string of zeros in memory, and then a stream around it. That means the test allocates hundreds of megabytes just to produce data that compresses to under a megabyte, which strains CI machines and can fail or slow down on memory-limited runners. The test should still feed 300 MiB of zeros to the compressor, without holding them all in memory at once.

DecompressionBombIsRefused currently makes a std::string of 300u << 20 zero bytes, moves it into a TMemoryStream, and compresses that into packed. Afterwards it calls source.Clear(), which frees the buffer, but only once the peak has already happened. The source can hold up to 300 MiB while compression runs, plus whatever the move into TMemoryStream costs. CompressStream only ever reads the source through TStream, so the bytes never need to exist at once. A small TStream subclass can report a size and serve reads by memset-ing zeros into the caller's buffer.

I'll write a local TZeroStream that tracks size_ and position_. Read clamps to the bytes remaining and never goes below zero, so reading past the end returns 0 rather than a negative length, and a large count returns only the bytes remaining. SetPosition and SetSize are simple setters. Write throws EStreamError, because the stream is only a source and writing to it means something is wrong. This needs <algorithm> for std::min and std::max and <cstring> for memset. The Clear() call is no longer needed. The size becomes 300LL << 20 so it is a 64-bit value. What the test asserts stays the same: the packed payload, prefixed by "KVSTART", is framed and ReadAnswer() must refuse it. Only the way the input is produced changes. I should probably check whether CompressStream reads by Size() or until Read returns 0. The zero stream supports both.